A failed map download shows its status differently in different places. The detail screen's status label uses a darker red than the downloads list, and the status line reads "Download failed: …". That wording also names the server fault as "did not send the file". The failure should look and read the same everywhere, in shorter wording: "Failed: the map store refused the file" and "Failed: no connection to the map store".

Right now `showStatusLine` on the detail screen and `configureCell` in `CBMapStoreDownloadViewController` each pick the failure colour themselves. One uses 0.8/0.1/0.1 and the other uses 1.0/0.25/0.25. The text already comes from the shared `CBDownloadStatusText::stateText`. I'll move the colour into `CBDownloadStatusText` as well, next to the text, so both callers ask one place. Red 1.0/0.25/0.25 stays the failure colour because the list test already checks it, and every other phase keeps dark gray. The "Failed:" prefix and the "refused the file" reason probably live in the localized strings behind `stateText`, so I still need to check those. The alert title stays "Download failed", and the shelf cover text stays as it is.

Tests need new expected strings everywhere. The detail test checks the status label and that exactly one alert mentions the new reason even when the engine reports the failure twice. The list test checks both the refused-file and the foreign-host reasons. The shelf alert message changes too, and so does the scenario script for the cut connection.